The arctan series routine reports its length, terms and deviation, but nothing says whether every multiprecision division it did was actually correct. A division whose remainder falls outside 0..d-1 leaves a quotient that is not the floor, and today that passes silently. The routine's tally should count such divisions so callers can tell a proven result from one that only looks consistent.

Right now the divide lambda in arctg takes the remainder from mp_div_rem and folds it straight into cut as (remainder + cut) / d. It never checks that remainder. If mp_div_rem returns something negative, or something at or above d, the quotient written into v is not the floor of V/d. The later deviation check can still come out self-consistent, so the error stays hidden.

My plan is to check each remainder at the point where the lambda sees it, since every division goes through that lambda. A remainder in 0..d-1 proves V = dQ + r with Q the floor. Anything outside that range increments a local counter. At the end the counter goes into a new unproven field on SeriesTally, defaulting to 0, next to length, terms and deviation. I keep the cut arithmetic unchanged, so a nonzero count only flags the run and does not alter it. Callers that decide whether a run passed probably need a look so they also read unproven. A test should make sure a normal run reports zero, and that a remainder equal to d counts as unproven, the same as a negative one.